Deleting a disk store wipes every regular file in the folder with zeros before removing it. Links are never followed, but a regular file that has a second hard link somewhere else is wiped all the same. Because both names share the same bytes, the file at the other name ends up zeroed too, which can destroy data the user never asked to delete. The delete should refuse the whole folder when any file in it has another hard link. It should say which file is the problem and leave everything untouched.

Today DeleteDisk checks that the store is not in use and then walks the folder, removing each entry. For a regular file, RemoveEntry calls WipeFile. WipeFile opens the file with OpenRegularForUpdate, which only checks that GetPathKind reports kFile and then does a plain "rb+" HostOpen. It then writes zero blocks over the whole length. Symbolic links are already handled: they are removed as links and never entered. A hard link, though, is just a regular file by that test. Zeroing through it rewrites the shared data, and the other name keeps pointing at zeros after we unlink ours.

I will check the folder before the first wipe rather than only skipping hard-linked files as we go. If the walk simply skipped such a file, the folder would end up half wiped, with some files zeroed and one left in place. The user would have a damaged store and an error on top of it. So DeleteDisk first runs a recursive FindHardLinked over the folder. It skips dot names and links, descends into real folders, and for regular files asks platform::ReplaceRefusal whether the answer is kHardLinked. The first hit is reported with LinkRefusalText and nothing is touched. This follows what the other files in this change do: store creation checks every store file before emptying any, and recovery refuses before making its folder.

The upfront check can go stale. A hard link could be created between the scan and the wipe. So WipeFile also needs to refuse at open time. I will route OpenRegularForUpdate through platform::OpenForWipe, which hands back a LinkRefusal reason. WipeFile becomes bool and returns false only when the refusal is kHardLinked. In that case RemoveEntry returns false without removing the file, because removing our name after refusing to wipe would still leave the data behind under the other name. Other failures keep the old behaviour: a missing file, a non-file, or a link makes WipeFile return true and removal goes ahead. If the seek fails after a successful open, it still returns true, since no other name is involved.

There are a few edge cases. A symbolic link inside the folder should not be entered by FindHardLinked, just as the delete never enters one. Otherwise a link to an outside tree holding hard links would block a delete it has no business blocking. Folders are recursed into because EmptyFolder empties them too. A ListFolder failure yields an empty result and falls through to the normal delete path, which probably fails or does little on its own. The header comment should state the new rule: a folder holding a hard-linked file is refused whole.

Other code has the same exposure. The volume-level WipeAndRemove and DeleteVolume, store creation, RecreateMissingFile, and recovered-file writing all open by name. They are moving to OpenForReplace, OpenForWipe and ReplaceRefusal in the same change, so the platform layer needs to provide those helpers along with LinkRefusalText.

For tests: build a disk folder where one file, possibly in a subfolder, is hard-linked to a file outside it. DeleteDisk should return false, and every file in the folder as well as the outside file should keep its bytes. Symbolic links in the folder should still be removed as links. On hosts that cannot make hard links, the case should be skipped rather than failed.